The per-file scaling check on our mirror compares trees of very different sizes. A small tree's single run is short, so it takes in less of the machine's background load than a large one and the comparison is skewed. Each size should be timed over a comparable span, so the per-file spread reflects our code, not noise.

Today AddSide registers each side with one iteration per repetition. Each timing is therefore a single run after one prepare. For the scaled trees, a 1000-file mirror lasts a small fraction of the time a 100000-file one does. The short run meets less interference from other load on the machine, and its per-file figure is not comparable with the long run's. I want AddSide to take an optional number of passes, defaulting to 1 so current callers keep their behaviour. It passes that to Iterations, so one reported time becomes the mean of that many runs, each after its own prepare.

I am not putting a loop inside the timed function. Then the first run would warm the CPU caches for the next, and later runs would no longer start from the prepared state. The header comment has to explain why the count is worth using. Callers, such as the scaled-tree registration, will pick a count that roughly matches the largest tree's work. A test should check that passes reaches the iteration count and that the default stays at one.